Deleting a client today is final. The row and its history of contacts are wiped in one step, so a wrong click or a mistaken multi-select loses data for good. Users want deleted clients kept for a while so the deletion can be undone, both right away and later from a list of deleted clients. A delete of several clients at once should stay one unit that can be brought back together. Files that cannot be brought up to date, such as read-only ones, must keep working as they do now, with deletes that stay final.

Right now `ClientStore::Open` sets `historyReady_` from whether `UpgradeSchema` returned `SQLITE_OK`. That is one yes/no flag for "schema is current". `DeleteClient(int recNum)` runs `kDeleteHistory` and then `kDelete` inside its batch, so nothing survives the delete. The schema is moving to a second version that adds trash tables. A single flag tied to the upgrade result can no longer describe the file. A read-only file at version 1 has the history but not the trash, and an upgrade from 1 to 2 that fails still leaves the history usable. So I read the real `SchemaVersion(db_)` after the attempt. I set `historyReady_` when it is at least `kHistorySchemaVersion` and a new `trashReady_` when it is at least `kTrashSchemaVersion`. The upgrade-failure notice now keys off `upgraded != SQLITE_OK` directly rather than off `historyReady_`. `Close` has to clear `trashReady_` just as it clears `historyReady_`.

In `DeleteClient`, when the trash is there, the client moves to the trash through `MoveClientToTrash` from trash_store.h instead of the two deletes. That call runs inside the transaction the method already manages, so the promise that a reused RecNum never inherits another client's history still holds. A multi-select delete must come back as one unit. So `DeleteClient` takes an optional `int64_t* batch`. If it is null or holds 0, I take a fresh number from `NextTrashBatch`. When a pointer was passed in and the move succeeds, I write the number back so the caller can hand it to the next client in the selection. A number of 0 or less from `NextTrashBatch` counts as a failure. In that case I use the connection's error code when there is one, or `SQLITE_ERROR`, and call `Remember` so the existing rollback-and-report path sees the right `lastCode_`. Without the trash, the old two-statement delete stays exactly as it is.

Entries need a deletion time so old ones can expire. I stamp them with `UtcSeconds` of an injectable `Clock` (`SetClock`), falling back to `SystemClock`, so tests can control expiry. I also record `fileIdentity_` as "st_dev:st_ino" from `stat` at open. The undo state in the main window probably has to tell a restore that put another file in place apart from a reopen after a backup. If `stat` fails, the identity is just empty.

Callers need attention as well. `DeleteSelectedClients` must thread one batch variable through its loop. The upgrade code must create only the trash tables on a version-1 file. The main window needs Undo Delete, the Deleted Clients form, and expiry of old entries at load.

Tests should pin these points down. A read-only version-1 file reports history but not trash, and deletes from it stay final. A failed 1→2 upgrade keeps the history. Several deletes that share a batch pointer get one number, and it is written back. A null batch still moves the client to the trash. The trash timestamp comes from the injected clock. A failed trash move rolls the whole batch back with the right error code.